Every caller of the declaration rule check has to turn a declaration key into text first, and then hand over four loose strings: state, registration, month and year. Callers and test doubles should instead pass the key itself. That stops the fields from being swapped or mistyped. It also lets the rules be exercised in tests directly on the key's typed fields.

Right now this seed/check step takes a `RegrasValidacao &` from `regrasDoSistema(dm)`. For each grid line it builds `TextosChave k = textosDe(l.chave)` and calls `consisteGuia(k.guf, k.gcgcte, k.gmes, k.gano)`. It then counts the declarations with findings. The generation gate and the import validator follow the same pattern, and so does the re-check path that uses `ApagarErros`/`GravarErros`. Four positional QStrings are easy to reorder, and the text conversion is repeated at every call site. So I'm changing `consisteGuia` on the interface to take a `const ChaveDeclaracao &`. The rule set is also becoming an object that callers construct, `RegrasDoSistema regras(dm)`, which replaces the reference a function used to hand out. That is why this loop collapses to a single call on `l.chave`.

`consisteContribuinte` still takes strings, so the callers that need it pass `QString::number(c.guf)` and `c.gcgcte` without going through `textosDe`. The test doubles have to change with the interface. `Permissiva` swaps its four string parameters for a single `const ChaveDeclaracao &`, and `RegrasFixas` compares an `int` `ufComAchados` against `chave.guf`. The benchmark and import tests construct `RegrasDoSistema` locally. In the tests, I want to confirm that only the state marked for findings reaches the window, and that the generation gate still fires in list order.